When a link from no known marketplace is entered in the favourite-link or QR-link tool, pressing the button does nothing at all. The user gets no message about the unrecognised address. The QR tool also fetches the page before it checks the address. The wanted outcome is that such a link is refused with a clear message in the link box, and that nothing is fetched for it.

Today FavoriteLink and QrLink return std::optional<LinkResult>, with std::nullopt when ClassifyLink gives LinkKind::None. Both tool windows check the optional and call present only when it holds a value, so an unknown address produces no feedback. QrLink also calls fetchPage(link) before classifying, so it reads a page even for an address it will reject. I'll make both functions return a plain LinkResult. For LinkKind::None they will return a failed check from links::UnknownLink(LinkBox), which points at the link box. QrLink will fetch only after the kind and the size check pass, and it will pass fetchPage(link) straight into IdInPage.

An empty link still gives emptyLink(), and an item with a size outside 29–300 still fails on QrSizeBox, now without any fetch. The callers drop the optional, always present the result, and read the link through LinkText so that a pasted text carrying an address still works. Tests should check that an unknown host returns the UnknownLink failure, that the fetcher is never called for it, and that a bad QR size is reported without any fetch.